An installed game only finds its data at ../share/kestor-tomavind beside the program's folder. Distributions often put the game in games/ and a headless runner in lib/kestor-tomavind/, with the data in share/games/kestor-tomavind. Packagers need to choose, when they configure the build, the relative path from each program's folder to its data. Both programs must still be relocatable and keep the player's files under the XDG data folder.

Today LocateFolders looks for data.vtd only beside ExeFolder and at ExeFolder/../share/kestor-tomavind. If it finds it there, the layout is "installed" and the player's folder goes to XdgDataHome/kestor-tomavind, or to HOME/.local/share/kestor-tomavind. Otherwise the layout is portable. That one path is the problem. A program in usr/games, or in usr/lib/kestor-tomavind, two levels down, never reaches share/games/kestor-tomavind. So it falls back to portable and reports the data as missing. I could hard-code more candidate paths and probe each one, but that guesses at every distribution's layout. A better fit is a relative path passed in by each program, probably from a build-time setting.

I'm adding an installedData parameter to LocateFolders and SetUpFolders that defaults to "../share/kestor-tomavind", so current callers keep working. The programs that call SetUpFolders still need a look, to pass the configured value. The test needs to check both the games/ depth and the lib/kestor-tomavind/ depth. It should include a trailing slash on the data path and on the program folder, since joining or comparing paths could trip on it. In both cases layout.data must equal the share folder, and the player folder must stay under /xdg. The default path must still not report these layouts as installed.